Today a duplicate scan can still walk into trash contents that reach it some other way. If a bind mount shows a trashed folder somewhere else, the walk goes into it. If an overlay has a layer inside a trash, the walk goes into that. If a symbolic link points into a trash, the walk follows it. The same happens with another user's home trash, for example when the check runs under sudo over /home. Trashed files then turn up as duplicates, and the user could be told to delete or keep them. Anything whose real place is inside a trash should be left out, wherever the scan meets it.

Right now the trash class places a folder by walking the chain from `platform::FoldersAbove`. It compares the folders on the way up with the home trash and its files and info folders, and it checks the names at mount tops with `IsTopTrashName`. Two things fall through. First, a mount whose root is a folder inside a trash has a ".." that leads out of the mount, so the chain never passes through the trash. Second, a home trash that belongs to another user is not the process's `dataHome`, so comparing identities misses it.

So I am adding a static `InHomeTrashLayout`. It matches "/.local/share/Trash" only when the match ends the path or is followed by a slash. A plain substring test would also catch "Trash2". I am moving the home-folder lookup into `HomeFoldersFor`, and it stats files and info only when some folder in the chain is on the trash's device, which saves stat calls on unrelated file systems. `OnTheWay` becomes the shared test for the chain. `MountsInTrash` picks out mounts whose root lies in a trash, plus overlays with a layer in one, which means parsing the mount table. The platform layer is probably taking over that parsing (`Mounts.h`, `MountEntry`), and that needs a look. `ShownByMounts` turns these mounts into identities for the walker. The walker skips such an identity only when the folder it has open is a mount root. The same folder reached inside the trash itself is already below the trash, and skipping it by identity alone there would be wrong.

For a followed link, the walker cannot see where it went from the path it took. I am giving it an `inTrash` callback that checks the real chain from the descriptor it opened. Tests should cover four cases. A bind mount of a trashed folder is skipped at its top but not anywhere else. An overlay with an upperdir in a trash is excluded. A link into a trash is skipped. Paths like "/x/.local/share/Trashy" do not match.